Files with hard links show up under only one name in the recovered directory tree. Today the file's name and its parent folder are worked out from the first two name attributes of its record. The name can come from one attribute and the parent from another, so a file may be listed in a folder under a name it does not have there. Any name beyond the second is ignored. I want each file listed under a name and folder that belong together. A file with several links should also appear in every other folder that holds it.

Right now BuildFilePropertiesFrom0x30 reads only the $FILE_NAME attributes at index 0 and 1. It takes the second for the name when it is in the Win32 namespace and the first otherwise. The parent is chosen separately: parentB if it is at least 5, else parentA if it is at least 5, else the chosen attribute's own parent. When a record has two real hard links in different folders, or a DOS name that sits beside a link elsewhere, the name can come from a and the parent from b. Every name past the second is lost. CCommonFileRecordInfo::InitFromBuffer follows its own version of the same rule to get m_parent and m_parentSequence. The two can agree by accident, but nothing holds them to a single rule.

I want the link set worked out in one place, with CNTFSFileLinks::Of(multi) giving every name attribute paired with the parent it names, and Primary() choosing the one the record is listed under first. Name, directory flag, parent and times then all come from that one attribute. CCommonFileRecordInfo switches to the same Primary(), so the tree node's parent and the properties' name always come from the same link. It keeps its rule that a parent below kFirstFolderRecord counts as none (-1), and it takes parentSequence from that link as well. I could patch the a/b logic in place so the parent follows the name, but that still stops at two attributes and leaves two copies of the rule in two files.

For the extra names, BuildFileProperties and BuildFilePropertiesFrom0x30 take an optional std::vector<CNTFSOtherName>* otherNames. Callers that pass nothing behave as before, apart from the corrected primary. The list is filled only when the record has more than one link and the primary is not a directory, since folders take no hard links. Links whose parent is below kFirstFolderRecord are skipped, because they place the file in no folder. Each entry carries the name, the parent and the parent sequence, so a caller can check later whether that folder still holds the file. The tree builder's ForgetStaleParents uses this: when the reference no longer holds, an other-name entry has its properties dropped, while the file's own name turns it into a lost file.

The UTF-16 to name conversion moves into a static NameOf so it can run once per link. The ASCII fast path stays: names of up to 256 characters go through Utf16LeAsciiToChars and are cut at the first zero. Other names go to UTF-8, are cut at the first NUL, and are capped at kMaxNameBytes on a UTF-8 boundary. The old code returned false for an empty attribute or a zero-length name. Now the only early exit is a null Primary(), so I need to confirm that CNTFSFileLinks leaves out zero-length names or never picks one as primary. Otherwise nameless records would start producing properties.

Edge cases to check: records whose primary parent is -1 must leave *parent untouched, as before. Multi-record files where the name attributes live in extension records should work, since Of takes the multi record, but its matching record-based overload used by CCommonFileRecordInfo has to see the same set. A DOS 8.3 alias in the same folder as its Win32 name probably needs to be folded away by CNTFSFileLinks so it does not show up as a second listing. That needs a look.

Tests should pin down several cases. A record with a DOS name at index 0 and a Win32 name at index 1 in one folder gives the Win32 name and no other names. A file with three links in three folders gives a primary whose name and parent come from the same attribute, plus two other names with the right parents and sequences. A directory with extra name attributes gets no other names. A link whose parent is below kFirstFolderRecord is left out. CCommonFileRecordInfo's parent matches the properties' parent for the same record. An other name whose parent sequence is stale is dropped instead of becoming a lost file.